The quick-reminder dialog test also checks things that are not behaviour: label captions such as "快速提醒", the note text, whether the select-all button exists, and whether the first list row has an icon. Every wording or layout tweak breaks it without any real regression. The test should keep only what matters: no start choice, every user ticked in a hidden list, and save disabled.

Right now QuickPublishTest's opening test compares the texts of Label1, Label22, Label4, Label6 and Label7. It also requires SpeedButton1 to be null and the first ListView1 row to have no icon. None of that is the dialog's contract. The contract is that RadioButton2 is checked, RadioButton3 and both DateTimePickers are absent, ListView1 is hidden but holds one checked row per tbl_user entry, and BitBtn1 starts disabled. I am trimming the cosmetic checks in the add, dated and edit reminder tests the same way. Caption, icon, accessible-name and widget-format assertions come out there too. This file should follow suit, so the suites are consistent about what they protect.

I will delete those assertions rather than move the strings into shared constants. The strings are presentation, and centralising them would still couple the tests to wording. I keep ASSERT_NE on RadioButton2 before it is dereferenced. I keep the null checks for RadioButton3 and the pickers, because they express the "no start choice" behaviour named in the test. The count and checked-count equality checks stay. They pin down that every user is ticked even though the list is invisible.